The frequency-plot painting is one long routine that does everything inline: it lays out the two curve areas, scales them, maps indices to columns, draws the polylines, and draws the value grid, index grid and labels. It is hard to read, and hard to change one step without risking another. Curve kinds are also plain ints checked against unscoped names such as `None`, so any integer is accepted and the bare names leak everywhere. I want the painting split into readable steps, and `CurveKind` made a scoped enum (`CurveKind::kNone` and so on). Every segment, label and font call drawn must stay exactly the same.

Right now `PaintFrequencyPlot` does everything in one body. It returns early when the window is too small or both kinds are `None`, and widens the index range when needed. Then it builds the two `CurveArea`s, splits the height between them or gives a lone curve all of it, and computes each shown area's scale and baseline. An inverted fixed range returns part way, leaving whatever is already drawn. After that it computes `xs` from a 64-bit span, walks every index drawing a polyline, selects the font, draws the value grid per area, and draws the nine-column index grid with x labels. `CurveArea::kind` is an int compared to `None`, and `CurveParameters::kind1/kind2` are ints too.

Two things bother me. First, the column mapping lives in two places: once in the curve loop (linear, or log with the `i == first` special case) and again, inverted, in the label loop. Nothing ties the two together. Second, the unscoped `CurveKind` puts names like `None`, `Real` and `Phase` in the global namespace and lets a raw int flow into the kind fields. I make it `enum class CurveKind : int` with `k`-prefixed names. I add a header note that other underlying values compute nothing and draw as zeros, since `ComputeCurve`'s switch still has no case for them.

I'll pull the steps into functions in the anonymous namespace, next to the existing `BaselineRow` and `DrawAxes`. The horizontal mapping becomes a small struct holding left, right, first, last, the log flag and `xs`, a sibling of `CurveArea`. Curve drawing and grid labelling then read the same values, and one function maps an index to a column. I considered turning the whole painter into a class with member state. The code already models per-area state as a plain struct, though, and free functions taking that state keep each step easy to follow. Scaling returns a bool so the caller can keep the early return for an inverted range. The axes of an earlier shown area are drawn before the return, just as now.

The edge cases must come out bit for bit the same. The index bounds become `int64_t` in the axis struct. In the label value I cast `first` back to int so the expression stays as it was. On the log scale, the first index still maps straight to `left`, which avoids `log10(0)`. Indices outside `[0, pointCount)` still draw at 0. When `n <= 0`, the value grid per area is skipped. The old `continue` becomes a `return` inside a per-area function, which has the same effect. The label row still uses the upper area's bottom when it is shown and the lower one's otherwise. The font is still selected before both grids and restored after.

Other code has to follow. `CurveParameters` fields, `SetParameters` and `ComputeCurve` take `CurveKind`, and the switch cases and the unwrapped-phase check use the scoped names. Any caller passing integers for kinds needs a look. I'm also dropping `GetRealData` and `GetImaginaryData` from `CurveData`, so any remaining users of those getters need checking first. The tests set kinds with `CurveKind::kNone` and pass scoped kinds to `SetParameters`.

The recording-canvas tests are the safety net. The segment list, text list, fonts and call log should match what the single routine produced. I want tests to pin down several cases: nothing drawn when the window is too small or both curves are hidden, the inverted fixed range stopping part way with earlier axes kept, log and linear axes with their labels, and a negative first index drawing zeros.